Face names and list-view cell text are converted in several places, each with its own copy of the code. A face name read from preferences is cut to the narrow font record's 32 bytes by one routine. A face name coming back from a wide font record is cut by a different, per-character one. Setting a list-view cell's text is written out separately in the web-query preferences and in the edit list box. I want one shared way to do each, so that every caller cuts a face name the same way, never splitting a character, and fixes go in one place.

Today `narrowFont` walks the wide face name one character at a time, counting a surrogate pair as one character. It narrows each character separately with `narrowInto` and appends it while the total stays within LF_FACESIZE - 1 bytes. The core file that loads fonts has its own `setFaceName`. That one works on an already-narrow string and cuts at bytes: it steps over a lead byte and its trail byte on double-byte pages (via `vx::isLeadByte`), over UTF-8 continuation bytes when the ANSI page is CP_UTF8, and stops before a character that would pass the limit. The two rules should give the same result, but they are separate code and can drift apart.

I'll move the byte-level `setFaceName` into this file, take a `std::string_view`, and export it from the header. `narrowFont` then narrows the whole face name once with `narrowed` and hands it to `setFaceName`. I prefer this to keeping the per-character loop and having the font loader use it, because the loader only has a narrow string. Converting that string back to wide just to cut it would be wasteful, while cutting by bytes works for both callers. It also removes one conversion call per character. The header comment on `wideFont`/`narrowFont` should point at `setFaceName` as the cutting rule. The font loader then drops its local copy and its `<cstring>` include, and calls `vx::setFaceName`.

Edge cases matter here. When a lead byte is the last byte of the name, it takes a step of 1, so it is not paired with a byte beyond the end. The UTF-8 continuation scan stays bounded by the name's size. A character that would end past byte 31 is dropped entirely, and the terminator always goes at n. I'm assuming `isLeadByte` is false for ordinary UTF-8 lead bytes, so the continuation loop does that work; this probably holds, but I should check it.

For list views I'll add `setListItemText(list, row, column, text)`, which widens the text and sends LVM_SETITEMTEXTW. That needs `<commctrl.h>` here. WebqueryPrefs drops its `setItemText`, and VEditListBox::setText uses the helper with column 0. Tests should cover these cases:
- a face name whose multibyte character straddles byte 31 is cut before that character
- a name exactly 31 bytes long is kept whole
- `narrowFont` on a long wide name containing non-ASCII characters and a surrogate pair gives the same bytes the per-character rule gave
- a non-ASCII string set into a list-view cell reads back unchanged